The window-manager sources are formatted by hand and the style has drifted. Some short `if` statements sit on one line and others are split. Some `case` labels with one-statement bodies take three lines and others one. Some signatures are wrapped well short of the line limit. Trailing comments in the record struct are aligned across unrelated fields. I want this file, and the related event, routing and header sources, to follow one consistent, tool-enforced layout, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

This file mixes layouts. In `ShowTopLevel` the minimised branch puts both the `if` and the `else` on single lines. `BringWindowToTop` does the same with a long condition. Other places in the file, such as the capture check in the `WM_CANCELMODE` case, put a short `if` and its statement on one line. The `default:` labels in `ShowTopLevel` and `DefWindowProc`, and the `WM_CLOSE` case, spread a short body over several lines. Meanwhile other cases keep their bodies on the label's line. `ChangeGeometry`'s definition wraps `bool fromBackend` onto a second line even though the whole signature fits within what looks like a 120-column limit. None of this reflects intent; it is just accumulated hand formatting.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-tune a few spots, I am running the project's formatter over the affected files, probably driven by a shared configuration, and accepting its output wholesale. I could fix only the worst lines by hand, but that would leave the inconsistency in place for the next person. A mechanical pass is reproducible and can be checked automatically later.

The rules I expect it to apply are these. Case labels whose body is one or two short statements that fit the column limit go onto the label's line. Bodies with braces or a control statement stay expanded, as the `WM_PAINT` and `WM_CANCELMODE` cases do. A controlled statement of an `if`/`else` goes on its own line when the `if` has an `else` or the joined line would exceed the column limit. A declaration is joined when it fits the column limit. One odd result is `ApplyBounds`: a lambda in a non-final argument position makes the formatter break after the opening parenthesis. I leave that rather than fight the tool, because the same shape already appears in `SetWindowStyle`, which becomes a single continuation line. The same pass touches other files too. One-line event structs and one-line forwarding functions become expanded blocks. The `NativeEvent` variant alias rewraps. Trailing comments in `WindowRecord` are aligned only within adjacent groups. The `std::visit` over native events is reindented.

The edge case that matters is semantics. Splitting or joining lines must not change which statement an `if` or `else` controls. It must not turn a `case` fallthrough into a `break`, or the reverse. I need to confirm that each collapsed case keeps its `return` or `break`. `WM_CLOSE` still destroys and returns 0, and `default` still returns 0 or breaks. The minimised branch must still activate the window for `SW_SHOWMINIMIZED` and call `ActivateNext` otherwise. Comments must survive with their text unchanged, just re-spaced.

For verification, the build should be unaffected and the existing behaviour tests should pass untouched. Nothing new needs testing, since no logic moves. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.